Reading a day's payout file first checks whether the file exists and only then reads it. That check and the read can disagree. A failed read also loses whether the file was missing or unreadable. The reader should quietly treat only a truly missing file as "no payouts". Any other failure should still surface with its cause intact.

Right now DayPayouts::readFile asks fileExists first and returns an empty PayoutReading when the file isn't there. Otherwise it calls readRawLines and wraps any failure as a fresh Error carrying only the message text. That leaves a gap between the check and the read. A path that fileExists doesn't accept, such as one that runs through a file where a folder belongs, probably comes back empty rather than as an error. And re-wrapping loses the new ErrorKind, so a caller can't tell a refused read from an I/O fault.

Errors now carry a kind, and systemError maps ENOENT and ENOTDIR to NotFound. So I drop the fileExists check and decide after the read. A NotFound error returns the empty reading, and any other error goes back through lines.failure(), which keeps both its text and its kind. The readRankFile reader gets the same shape. I can't use readRawLinesIfPresent here, because an empty line list would still run through readLines rather than give the same PayoutReading{} as before. A test should show that a folder at the payout path fails with Refused, while a missing file reads as nothing.